The check for whether a polygon's sides cross one another is slower than it should be on polygons with many vertices, because the work grows with the number of pairs of sides. Before it starts, the check also builds and allocates a per-side table of extended-precision values. I want the pairwise loop made cheaper and that up-front allocation gone. The results must stay bit-for-bit the same: every crossing verdict, every computed intersection X, and every overflow error must come out exactly as they do now. The leading comment should describe the new cost trade-off accurately.

Right now `HasCrossingSides` fills a `std::vector<Side>` before the pair loop. For each side j it stores `dx`, `dy` and `dyTimesX` (dy34 times x3) as `Extended` values. The inner loop over j then reads those three values back to form `dExtended = dy12 * dx − dy * dx12` and the numerator of Xc. The idea was to compute per-side values only once. In practice, each inner iteration loads several extended-precision values, which are wider than doubles, and that costs more than loading the two vertices of side j as plain doubles and redoing the two subtractions and one product. The table also costs an allocation on every call.

I will drop the table. In the inner loop I will read `x3` and `y3` from `Vertices[j]`, and form `dx34` and `dy34` from `Vertices[j + 1]` in `Extended`. The hoisting of side i's values, such as `dy12TimesX1`, stays where it is, because those are reused across the whole inner loop. The main risk is changing a result. Each product has to be built from the same operands, in the same order and at the same precision as before. `dy34 * x3 * dx12` associates left to right, so it first forms the same extended `dy34 * x3` that used to be cached and then multiplies by `dx12`. `d` uses the same two products. Subtracting in `Extended` from a double copy of the vertex is the same operation as before. So the values should match exactly, including the cases that overflow.

Edge cases: when j equals n, the code reads `Vertices[n + 1]`, and that slot is still set to `Vertices[1]` at the top of the function. Removing the table also removes the `std::max(n, 1)` sizing concern for small n. The fast path that skips a pair once a crossing is found (`found && quietPastCrossing && fabs(dExtended) >= safeD`) still needs `dExtended`, and that is still computed first, so its behaviour does not change. The header comment needs to say that side i's values are computed once per side and side j's values are read from the stored doubles each time.

Tests should show that the verdicts and reported intersection X values are unchanged across simple, self-crossing and degenerate polygons: parallel sides, sides of zero length and vertical sides. They should also cover coordinates large enough to overflow, where the same error must still surface even after a crossing has already been found.